The network design window's constructor has grown into one long block. It builds the menu bar and the line under it, the pane caption, the palette of devices and connectors with the description box, and the scrolling drawing area. It also wires the description box and canvas to the model, builds the menus and installs the model's hooks. That makes it hard to read and risky to edit. I want it organised into clearly separated, named stages, in line with the other windows being tidied the same way. The window must look and behave exactly as it does now.

Today the frmdesmain constructor does everything in one run. It creates the vertical layout and sets menu_bar as its menu bar. It adds Line2, which is one pixel high and coloured with the Highlight colour, then Label1 with its two-part caption. Next it builds the panes row: the left column holds treDevices above Text1, and drawing_area_ sits beside it with its scroll bars tied to tell_drawing_area. After that it sets model_->text_size, resizes to the minimum size hint, and connects Text1 and the canvas to the model. Last come build_menus, host_->popup = mnupopup, and the render_picture hook. A local QFont for Arial at 8 points is created partway through and shared by the caption and the palette widgets.

Nothing is broken. The problem is shape. A reader has to scroll through several unrelated concerns to find one of them. The shared font is a local variable whose lifetime quietly spans sections that otherwise have nothing in common. The constructor of frmLabs and the one of frmRoutSim are being split into named building steps at the same time, so this window should follow the same pattern.

I'll cut along the visible seams. build_heading takes the outer QVBoxLayout and does the menu bar, Line2 and Label1. build_palette takes the panes QHBoxLayout and builds the left column. build_drawing_area takes the same row and adds the scroll area. connect_canvas holds the signal wiring from Text1 and the canvas to the model. The constructor keeps the glue: it creates the panes row, adds it with stretch 1, sets text_size, resizes, then calls connect_canvas and build_menus and installs popup and render_picture. Passing the layouts by reference keeps each step free of member state it doesn't need. The alternative would be promoting the layouts to members, which would widen the class for no gain.

The shared font is the one thing that doesn't split cleanly. I could make it a member or pass it along. Instead, a small function in the anonymous namespace returns a fresh 8-point Arial, and each step asks for its own copy. That is cheap, keeps the font's definition in one place, and leaves the header untouched for it. The header does need forward declarations for QHBoxLayout and QVBoxLayout, plus the four new private declarations. One thing to watch: the class already declares a parameterless build_palette(). The new build_palette(QHBoxLayout&) overloads it, which compiles but reads confusingly. I should check that the existing one is still used and consider renaming one of them later.

Order matters more than placement here. text_size has to be set before anything measures text. resize(minimumSizeHint()) has to run after both panes are in the layout. The canvas connections and the menu construction must still come after the widgets they refer to exist. Text1 is created in build_palette and the canvas in build_drawing_area, and connect_canvas runs after both, so the sequence stays as it is now. The drag-start lambda that reads devices and icons_ moves into connect_canvas unchanged. I also need to confirm that nothing in the drawing-area section used the old shared font, since that variable no longer exists there.

Since the behaviour should be identical, a test should pin down the built structure rather than logic. Label1 and the palette widgets should carry Arial at 8 points. Line2 should be 1 pixel high and Label1 should be twips(255) high. Text1's minimum height should be twips(2895). The drawing area should sit to the right of the palette with stretch. model_->text_size and render_picture should be set, and host_->popup should be mnupopup. Editing Text1 should still reach the model's Text1_Change.